The editor's patch-name label still shows the layout's placeholder sample text after the editor opens. It should show the loaded patch's actual name, "INIT" for a fresh instance, so users can see which patch is active. The layout test's expectation should change to match.

Today the label with id "patch_name" keeps whatever text the layout definition gives it, "The Patch Name can be very, very long and even longer". That text is there so the layout can be checked against a long name. Nothing in VoskUi overwrites it after the kit is built, so users see the placeholder. I'm adding wiring in the constructor, probably a wire_patch_name step called from wire_actions, so the label takes the patch's name once the editor is wired. I'm not editing the layout text, because the long sample should stay in the definition as a check on width.

The layout test builds a full editor, so after the wiring the label reads the default patch name. I expect that to be "INIT", though that still needs a look in the state code. The test should expect that value, with a short comment on why it differs from the layout. The other attribute checks stay as they are: h_just of -1, the bright_green edit frame, and single-click editing. This pins down that the name is shown, not the sample text.